Several e2e test files each define their own "editing has begun" check, and these copies disagree: one looks for the title anywhere on row 1, one wants row 1 exactly, and the shared one checks only the help row and the cursor. Tests and benchmarks should all wait for the same, complete sign that the form is ready. Separately, the editor-session helper should be usable from targets that are not built with the editor binary.

The shared EditingBegun in this helper file checks only that row 24 is 24 spaces followed by "   Press ESC to end editing" and that the cursor is visible at row 3, column 35. It never looks at the title. The local copies check the title instead: one searches row 1 for "Configuration File Editor" anywhere, and the spine test compares row 1 to kTitleRow. I want one predicate that requires both. It should find "Marrowgate Configuration File Editor" at index 4 of row 1, which matches the four-space indent in kTitleRow, and keep the help-row and cursor checks. That is stricter than a find that accepts any position, and looser than an exact compare of row 1. The alloc-sweep and spine tests then drop their copies, include form_screen.h, and use keys::kCtrlF10 and Repeat(keys::kDown, 7) in place of raw escape strings.

EditorOptions refers to DEZARIDU_BINARY. As an out-of-line definition it forces every target that links this file to define that macro. Moving it into the header as an inline function inside #ifdef DEZARIDU_BINARY lets targets built without the binary path still use the rest of the file. A test should confirm that every caller still reaches the form with the stricter predicate, and that title placement or help text which differs makes the wait fail.